Router pages are identified by bare integers: the intPage… constants for Login, SystemLog, Adsl, Ppp, Home and the rest, plus intPageNone for "no match". The page table stores these ints, and lookups and the run code pass them around. Nothing stops an unrelated integer from being passed as a page or compared with one, and test failures print meaningless numbers. I want the page identity to be a proper scoped type throughout the page table, its callers and its tests. Matching behaviour must stay exactly as it is.

Today PageTable::RegisterPage takes an int lngPage, and RebuildPageTable registers each profile path against an intPage constant. FindPage starts from intPageNone and returns an int. It walks arrPages and takes the lngPage of any non-empty path that the URL contains, ignoring case. So the type of a page is just int, and any int is accepted. The test that builds a list of path and page pairs spells that out as QPair<QString, int>.

I am moving page identity to a scoped enum, RouterPage, with None, Login, SystemLog, Adsl, DiagTest, Ppp, Logout, ProductInfo, ModemStatus, Home and PppLink. I could have kept int and only renamed the constants. A scoped enum is better because it refuses implicit conversion, so a wrong argument fails at compile time. It also lets QCOMPARE work on the type directly. PageEntry::lngPage presumably has to become RouterPage too, and its default should probably be None so that the empty first entry made by arrPages.assign(1, PageEntry{}) still means "no page". I keep the lngPage name to avoid churn. The logic does not change: the empty-first-entry takeover and SortPages stay as they are.

Other code has to follow. DiagnosticRun::GoToPage should take a RouterPage, and anything that switches on or stores a page needs checking. Any place that did arithmetic on the ints or used them as indexes will no longer compile and needs a look. The tests move from intPage… to RouterPage::…. They should still pin down that the longest match wins regardless of case, that an empty URL gives None, that an empty first entry is taken over, and that RebuildPageTable drops stale entries such as PppLink.